When a legacy project is converted into segments, each segment's play-time schedule from the file is lost. The new segment keeps its defaults instead. The stored schedule (duration, timed play, weekdays, holidays and so on) should carry over intact, because it is sent to the cards with the show.

Today ReadLegacySegment decodes PROP_SEG_TIMEPLAY straight into info->m_timePlay with DecodeBase64Record, and the record is complete. The loss happens later. ConvertLegacySegments creates each segment through doc->NewSegment(FALSE, TRUE) and moves the programs across, but it never copies m_timePlay from the old segment info. So the converted segment only has whatever NewSegment gives it. I could copy the schedule unconditionally, but a file that has no PROP_SEG_TIMEPLAY would then overwrite the new segment's defaults with a zeroed or default legacy struct. To avoid that, I'll have the reader record on the SegmentGourp that it actually read the property, and convert copies the whole struct only when that flag is set.

The flag is declared with a default of false, so a segment built any other way keeps the new segment's default schedule. The test should give an empty legacy segment a schedule with bytes spread across the struct, including the duration, the timed flag, one weekday, the holiday mask and a late holiday entry. It should set the flag and compare the converted segment's schedule to a saved copy with memcmp over sizeof(SegmentTimePlay). An existing check in that test expects segment 1's m_durationSeconds to be 1, and it must still pass. The view count and tree message expectations should not change.